The SDK controller plugin and its tests still use the old Aura/ASUS naming. That covers the worker class, the SDK headers and interfaces, the simulator's exported functions, and the logging category "vesk.plugin.aura_sdk_controller". The merged motherboard also shows up as "ASUS Motherboard". All of this should move to the Glint SDK naming, and the merged board should be presented as "Norvane Motherboard". The goal is that names, log output and user-visible strings match the SDK the plugin actually talks to. People who filter logs need to use the new category name, "vesk.plugin.glint_sdk_controller".

Today the discovery tests build an AuraSdkWorker from sdk/AuraSdkWorker.h and log through AuraSdkLog. They create the COM object with CLSID_AuraSdk and IID_IAuraSdk2 and enumerate with AuraMotherboardType. They expect the board reported as "Mainboard_Master" to be renamed "ASUS Motherboard". The expected device id, asusMotherboardId, is a fixed hex string, and a comment ties it to the md5 of that friendly name. The log checks read the category "vesk.plugin.aura_sdk_controller". The critical messages they expect name IAuraSdk, IAuraSyncDeviceCollection, IAuraSyncDevice and IAuraRgbLightCollection, and the instance-creation failure says "AuraSdk".

The need is a naming one. The SDK the plugin talks to goes by Glint, with IGlintSdk2, CLSID_GlintSdk and GlintMotherboardType. The product name to show for the merged board is "Norvane Motherboard". The worker, the enumeration code and the simulator's C API are all being renamed along the same lines. This test file has to follow, or it will not compile against the renamed headers and its string comparisons will fail.

I could keep the old identifiers alive with typedefs or aliases and leave the tests alone. I won't. The tests compare log lines word for word, and those lines come from the string literals in the enumeration code, such as "Failed IGlintRgbLightCollection::get_Item() with HRESULT(". An alias layer would leave code names and log text out of step. A single consistent rename is simpler to read and keeps the expectations honest. For the same reason I am changing the filter rule in the failed-opening test to "vesk.plugin.glint_sdk_controller.critical=false". With the old category that rule would filter nothing, and the check that nothing is written would break.

The device id is the subtle part. The comment says it is the md5 of the friendly name, so renaming the board changes the id, not just the label. I am replacing the constant with norvaneMotherboardId, set to the hex string the comment now attributes to "Norvane Motherboard". The expected "Device #0; friendly name: …; id: …" log line needs both new values. Anything outside the tests that has stored the old id, such as saved layouts or settings, will probably no longer match the board; that needs a look beyond this file. Several things should stay as they are. The LED id base is still 0x20001, and the HRESULT rendering such as "0xFFFFFFFF80004005" and "0xFFFFFFFF80040154" is still the same text. The light names, the per-board colour masking and the sub-device ranges do not depend on the rename either.

Other pieces must move together. The worker source and the enumeration code switch to glintSdkControllerLog and to the Glint interface types. The simulator exports become GlintSimulator…, and the code that resolves them by name has to use the new symbols, or loading will quietly yield null function pointers. The log header, the interfaces header and probably the build lists need the new file names. SimulatorControl and SimulatorRegistration are included unchanged here, but they may still need a look.

The tests should pin down the following. A single "Mainboard_Master" board comes out as "Norvane Motherboard" under the new id, and several boards merge into one device under that same id. Each injected SDK fault logs the Glint interface name in its critical message. A failed creation reports "Failed call to create instance of GlintSdk". Turning off the new category's critical level silences output without changing the outcome.